Several tests quietly skip when their setup is missing: no decimal-comma locale, the ZELSCALES tool unset, ZEL_WIRE_CASES unset, a busy TCP port, a glibc without its own stat, or the wrong working folder. A run that should cover everything can then report green while exercising nothing. Make such a run able to turn those skips into failures. Separately, the scale decoders each keep their own copies of the small frame-field helpers. Share one copy, and make sure a negative zero never comes out as "-0".

Each environment-dependent test today calls GTEST_SKIP with a message when its precondition is missing. That is fine on a developer machine. On a build server it hides a broken setup, because a missing locale or an unset ZELSCALES looks the same as a passing run. I want one macro in a shared test header that skips as before but fails when the run asks for strictness. It takes the same streamed message, so messages that use operator<< (the folder-name case) still work. Then I switch every GTEST_SKIP site over and include the header in each test file. I still need to check how the strict mode is switched on so the helper reads it consistently.

The decoders each define IsDigit, FieldText and Negated in anonymous namespaces, with identical bodies. I move them into core/Text.h as inline functions in namespace zel and drop the local copies, adding the include where it was missing. The old Negated is `negative && v != 0.0 ? -v : v`. When the value is already -0.0 the condition is false, so the -0.0 goes straight through. The new version returns a literal 0.0 for any zero when negative is true, so the sign bit is cleared. I give negative a default of true for call sites that only negate. When negative is false the value passes through unchanged, so -2.0 stays -2.0 and a -0.0 would stay -0.0 on that path.

The tests should cover this with signbit as well as equality, since -0.0 == 0.0. The cases are 1.5 negated and not, +0.0 and -0.0 negated, and -2.0 left alone. For FieldText, one test copies a middle slice of a frame and then a zero-length field, which must yield an empty string.